The indistinct-item check in refuseIndistinctItems reads the place of every record of every product, so it costs more than it should. For a product with no stored bundle records, it builds a whole record just to get one path. The scan should only read each product's paths, and the places it finds and the clashes it reports must stay exactly as they are.

Today refuseIndistinctItems walks each product with forEachPlannerRecord and calls placeOf on every PluginBundleRecord it gets. When a product has no stored bundles, that walk builds a record out of the product's fields. The loop runs over every record in the inventory, and hits are few, so this construction is wasted on nearly all of them. I want a walk next to forEachPlannerRecord that yields (index, place) directly. When bundles are stored, it uses placeOf on each one. Otherwise it skips shell-hosted products and products without exactly one format, and it yields the quarantine path when both quarantinePath and quarantineOperationID are set, or the plain path if not. The loop then compares against the place string, and the (product, record) location check is unchanged.

The danger is drift between the two walks. The test has to assert that both give identical (index, place) sequences for several cases. These are a plain single-format product, a quarantined one, one with a quarantine path but no operation ID, a shell-hosted one, a multi-format product, and a product with stored records including a quarantined one.